Excel export from the grids has three problems. A search with no results exports the grid's placeholder row and its empty trailing column as if they were data, when the sheet should hold only the header. The workbook file is written straight under its final name, so a failed or killed export can leave a broken or half-written file behind, and the file is not restricted to its owner. Error messages show the spreadsheet library's English text. The export should give a header-only sheet for empty results, leave only finished, owner-only workbooks, and explain failures in Spanish.

Today `NombreArchivo` builds `Grilla_` plus a millisecond stamp in `CarpetaTemporalErrores()`. If that name exists it moves on to `_2`, `_3` and so on, and the library then writes the workbook directly at that path. The check and the write are separate steps. If the export dies halfway, a broken `.xlsx` is left under a normal name, and nothing sets the file's permissions. When something fails, the user sees "No se pudo exportar a Excel" followed by the library's message, which is in English (the unwritable-file case shows "Error creating…"). Separately, `VrDbGrid::EncabezadoVacio` loads an empty result as an ordinal column, the field names, a trailing empty column, and one row of blank cells. That row is a real model row, so the exporter treats it as data.

For the empty result, I don't want the exporter to guess from cell contents. A grid whose last row is really blank has to keep that row and its columns in the sheet, so "all cells empty" can't be the test. Instead, `EncabezadoVacio` calls a model method that loads only the field names with no rows, probably `CargarSinFilas`. The exporter then decides from what the model actually holds. The grid's on-screen look stays the same: two rows, a "1" in the ordinal cell, and an empty last header column. Only the sheet changes, and it should contain just row 1 with the field names from column B. It must not include the filler column, must not write an A2 cell, and must not log anything.

For the file itself, I write to a temporary file first and rename it when done. `CrearArchivoTemporal` creates a hidden `.`+base+`.part` file in the same folder through `CrearArchivoPropio`, so the file is new and readable only by its owner. It adds `_2`, `_3`… when the name is taken, for up to 100 attempts. It gives up if a creation fails while nothing (not even a link) is at that path, because retrying won't help there. Once the library closes the workbook, `PonerNombreFinal` renames it with `RenombrarSinReemplazar`, stepping through the same numbered names. It only tries the next name when the target already existed, and it never overwrites. Keeping the temporary file in the same folder keeps the rename a plain rename on one filesystem. On every failure path the `.part` file has to be deleted, including when a cell falls outside the sheet's limits, so the folder ends up empty, hidden files included.

For the messages, `TextoError` maps library codes to Spanish. The creation errors (the xlsx file and the tmpfile) say the file could not be created and suggest checking the folder, permission and disk space. Reading the tmpfile and the zip errors say the file could not be written. Anything else says the library returned error %1, with the number. This function needs to be declared in the `excel` namespace so it can be tested directly.

One loose end: the exporter now needs to tell "no rows" apart from "blank rows". I still need to look at how the model exposes that to `ExportarExcel`, and at the other callers of the model's load functions.

Tests should cover:
- The empty reservation search gives exactly one row and one column per field plus the ordinal column, with headers matching the grid, no cell after the last field, and no A2.
- A grid with a blank last row still gives three rows with "2" in A3.
- Two quick exports give two different files, each owner-only and readable, and nothing else is in the folder, hidden files included.
- Each error code maps to its Spanish text and never contains the library's own string.
- The unwritable-file case shows the "no se pudo crear" text, and the out-of-bounds case shows the numbered text.